Box line offsets are recomputed lazily: marking them stale is cheap, and they are settled when read. Some callers, though, need every offset after a line, or all of them starting from 0, brought up to date right away. Doing that today takes two calls in the right order. I want one call that does it, plus a test covering both modes.

Today _tr_set_bl_offset only records that the offsets after st (or every line, when st is null) may have changed. _tr_settle_bl_offset then walks the lines and brings them up to date as far as upto, or all of them when upto is null, and clears the stale mark. A caller that wants fresh offsets immediately has to pair these calls itself. The simplest helper is one that marks from bl and then settles everything. I am not writing a separate walk, because that would duplicate the settling rule. Each line's offset is the previous line's offset plus its height, and the first line is at 0.

The test must cover both modes. For "after l0", l0 keeps whatever offset it already holds (I set it to 7 first), and the next line sits at that offset plus l0's height, so 25 gives 32. For the null case, l0 is reset to 0 even though it held 7, and l1 then equals l0's height. After either call, stale_line should be nullptr. I also reset l0's offset at the end of each round, so the final round, with height 21, restores the earlier layout for the rest of the test.